The main form exposes each menu widget as its own accessor, one each for the new-player, top-ten, club, options, history and mode buttons and for the club heading. That makes the form's public surface wide and mixes menu concerns into it. The menu widgets should be reachable through one menu-buttons object on the form. The play-session tests, and the other tests that click or inspect menu widgets, should keep working against that grouping.

Today the play-session tests click the new-player button through `form.NewPlayerButton()` and check the first club slot's text through `form.ClubButton(1)`. The other test files reach their widgets the same way, directly on `TForm1`. Once the form groups its menu widgets behind an accessor and stops exposing them one by one, these calls no longer compile. So I am routing them through `form.MenuButtons()`. The intent of each test stays the same. The session test still checks that club slot 1 starts with "Tester" after two rounds. The screens test still starts Rosa's game by a real mouse click on the new-player button.

I could keep the old forwarding accessors on the form so nothing breaks, but that defeats the point of shrinking the form's interface. Updating every caller is better. That covers the form-start, menu-screen, history-viewer and options tests as well as this file. In the options tests that includes the geometry and font-size checks after resizing or changing the decor font. While I am in the file, I am wrapping the long stall assertion in `PlayRound` over two lines. Its message and behaviour stay the same. No new test is needed. The existing assertions already pin down that clicks and text reads reach the same widgets.